The item record's Picture page shows the stored image, but its buttons are all disabled because the picture editor is not wired in yet. Users cannot capture, change or edit an item's picture. The editor should be reachable from that page. Like the other picture dialogs, it should have a rendered screenshot for the documentation, and its texts should be picked up by the language check.

Right now ItemPage::build lays out the Picture page with a DBImage bound to the "Graphic" field. It creates a column of buttons and disables every one, with a comment saying the editor arrives later. Now that pictures::TfrmImageCapture exists in the pictures driver header, I want to hook the page up through a single call, pictures::attachPicturePage(picture, m_source). That keeps the button wiring next to the editor and avoids spreading slot code through ItemPage. The buttons then stay enabled, and their object names are what the attach code probably looks them up by, so those names must not change.

The dialog render file already saves the crop, format, resize and option dialogs. The editor should get a screenshot too. It only shows anything useful with an image loaded, so I draw a small 420×260 scene with QPainter: a gradient sky, a sun and two hills. I wrap it in imaging::Picture with ColorFormat::TrueColor, pass it to LoadItemPicture, and save it as editor.png. Drawing the image means there is no asset file to ship. The language-source harness also needs an instance of the window, parented to app.w, so its captions get recorded. A test should check that the editor accepts a TrueColor picture. It should also check that the Picture page buttons are enabled once the page is attached.